The map-page tests only ever load the online map, googlearth.html, from the deployed files. The offline page, no_connection.html, is now a real offline map with the same route, profile, car, units and seeking functions, but it is never exercised. Tests also can't bring it up with the online map failing its probe. In addition, the page's scripts now live in a separate folder of the deployed images, and the test install doesn't carry them along. Tests should be able to install both real pages, working and offline, so every map test can run against each one.

Today the header installs one page. InstallRealMapPage reads the deployed googlearth.html and checks that it still names the tile server's address. It replaces that address with the local TileServer's port and writes the page into imagesDir. Then it walks the deployed leaflet folder and copies each file across, succeeding if at least one file was copied. Nothing else under the deployed images/ comes along. That is the first gap: the page's logic now lives in scripts under a map folder (route, profile, marker, units, channel). A page installed without them would load its HTML and library and then fail on every call.

The leaflet copy loop is already a general "copy this deployed subfolder" routine with the folder name hard-coded. I'll lift it into CopyDeployedFolder(imagesDir, folder), which returns the count of files copied. The install then requires both leaflet and map to yield more than zero files. Counting per folder keeps the failure meaningful: a missing or empty map folder means the deployment changed, and the install should report false rather than hand back a page that can't work.

The second need is the offline map. The route tests want to run each case on both googlearth.html and no_connection.html. For the offline page to be the one a workspace shows, the online page must fail its probe quickly and deterministically. I'll split the address substitution out: InstallRealMapPageAt takes any tile base ending in "/". The existing InstallRealMapPage becomes a thin call that passes the TileServer's local address, so current callers don't change.

For the offline setup I need an address where nothing answers. I could use an invented port, but it might be in use on the machine. A dependable way is to bind a QTcpServer on LocalHost, read the port it got, and close it. Connections to that port should then be refused immediately rather than time out, so the probe fails at once. There is a small window in which something else could take the port. That seems acceptable for tests, and it is far better than a fixed number. If listen itself fails, the function returns false.

The offline page then has to be copied. QFile::copy won't overwrite an existing file, and the workspace helper already writes its own stub no_connection.html. That stub now declares it has the map's functions. So I remove the target first, as CopyDeployedFolder already does for each file, and then copy the deployed no_connection.html in. The online page and its folders go through InstallRealMapPageAt with the dead base, and the whole call succeeds only if every step does. The deployed no_connection.html probably relies on the same leaflet and map folders, which this install copies anyway. I should still check that it needs nothing else under images/.

For tests, the route test's global data rows (online map, offline map) should load their page via PageFile(). Every behaviour should match on both pages: route drawn by speed, legend and profile, clicking the map and the profile to seek, car placement by clock. One check should confirm that after InstallRealOfflinePages the online page's probe reports offline and the offline map actually draws a route. Another should confirm that install returns false when a deployed folder is empty. The header comment also needs to say it now covers both pages.